On an X11 desktop with no window manager, once another client takes the keyboard focus from the game, clicking in the game's window does not give the focus back. The game stays inactive and paused until the other client returns it. A click in the window should give the focus back, as it would under a window manager.

Right now TranslateEvent sends mouse motion, button down and button up straight to TranslateMouse. Nothing ever asks for the input focus. Under a window manager that is fine, because the manager focuses a window that is clicked. With no manager, nobody does it, so an inactive game waits forever. On a button press I want the window itself to call SDL_SetWindowInputFocus. It should do this only for our own top-level windows, not foreign or child ones, only when SDL_WINDOW_INPUT_FOCUS is missing, and only when no window manager runs. Overriding a real manager's focus policy would be wrong. The focus change that follows should come back through the normal window events, so activation goes through one path. The click itself is still translated as before.

To know whether a manager runs, I need a new helper, WindowManagerRuns, next to WindowManagerShowsFullScreen in the X11 code. Checking the _NET hints is not enough: a manager without them, or stale hints left by one that has quit, would fool it. Instead I check whether some client selects SubstructureRedirectMask on the root window. It answers true off X11. The X11 game test should take the focus away, check that the picture stands still, then click an empty spot and check that the game resumes.